The explorer chart can only draw from the full, sorted list of log rows held in memory. Its hour shortcut refers to positions in that list, and there is nothing at day level. So a year or more still needs every row loaded. I want the chart's series building to work from plain time-and-value points for short stretches. For long stretches it should work from the lowest and highest value of each hour or day, wherever those come from. Drawing a long range should then not depend on having every row at hand, and the chart should look the same as before.

Today plotSeries takes the whole sorted vector of WeatherLogRow plus an optional list of HourBlock. linePoints copies rows into points through r->value(column). columnBands walks the pixel columns and finds each column's end with a lower_bound on the seconds. lowHigh then scans the stored int32 values of that column's rows, and columnBands divides by ten when the column has one decimal. When hours are given and a column holds at least 180 rows, lowHigh swaps the rows of whole hours for the HourBlock's precomputed low and high. HourBlock stores first and last as indexes into the same rows vector. The shortcut therefore only works when every row is in memory, and it has no notion of days.

That coupling is the problem. A long range should be drawable from per-hour or per-day summaries without holding the raw rows. I see two separate inputs. For the line case, plotSeries should take SeriesPoint values that are already the rows of the stretch in time order, as doubles, with missing values left out. For the banded case, a new function should take spans, each with a start, an exclusive end, a low and a high. I could instead keep HourBlock and add a day variant alongside it, but both would still be indexes into a row vector, which is exactly the dependency I want gone. The header then only needs the column definitions, not the reader.

For the banded drawing, I map a moment to a pixel column as (seconds - from) * width / span, clamped to the last column so the very end of the stretch still lands inside. A span fills every column from the column of its start to the column of its last second. Because the end is exclusive, an hour ending exactly on a column boundary must not spill into the next column. Consecutive contributions to the same column merge by taking the minimum low and the maximum high. Spans lying wholly before from or after to are dropped. A span reaching into the stretch is clipped to it. Columns with no span at all stay absent, just as empty columns do for rows. The series' overall low and high must come out of the spans too.

In the tests, minuteRows now builds SeriesPoint with (i % 10) / 10.0 directly. Because plotSeries no longer picks the stretch out of a larger vector, each test must pass only the rows inside it. The many-rows case shrinks from 1000 to 600 rows for the 600-minute stretch. The last-second edge check gets its own 36 rows covering 0 to 35 minutes inclusive. The test that checked HourBlock against raw rows loses its subject, and a span test replaces it. That test covers eight columns with a gap in the middle, two columns where two hours fold into one band, and a shifted stretch where one hour is clipped and the others fall outside.

The explorer tests compared points exactly. The values may now arrive through a different path, probably as a stored integer divided by ten, so they should be compared by time exactly and by value within a tiny tolerance. I'll add a helper for that.

Beyond this file, the explorer widget has to hand over points cut to the range, or hour and day spans for long ranges. Where those spans come from, and whether the reader already provides them, still needs a look. Anything else that calls hourBlocks or the old plotSeries signature must be updated as well.